When a user ticks Adobe RGB and scans colour pages on a scanner that has no ICC profile of its own installed, the pages come out unconverted. They are still labelled Adobe RGB and named as converted. The colours are then read wrongly in Adobe RGB space and look washed or shifted. A scanner with no profile should be treated as scanning sRGB, so its colour pages are converted from sRGB to Adobe RGB like any other. Grey pages, and machines with no Adobe RGB profile installed, should still be written as scanned.

Today Convert looks up two profiles before converting anything: the source profile named by the connection's model string, and the Adobe RGB destination. If either lookup fails it returns 0 and leaves the pages alone. The file run test with the fake source shows the problem. The source profile is always "sRGB.icc" there, but a real scanner whose model names no installed profile (such as "Dremlo Scanner RGB") gets no conversion. Its pages are still labelled Adobe RGB and named with "_". The unit test even lists "the source's profile is not installed" as a case that should be left alone, and that expectation is wrong.

The fix is to fail only when the destination is missing. When the scanner's profile cannot be found, I fall back to a default RGB source profile instead of bailing out. The colour layer gains a default-by-space lookup that returns sRGB for RGB data, and the converter gets a way to set it as the source. I prefer this to hard-coding a path to sRGB.icc. It keeps the "untagged RGB means sRGB" convention in one place, and it still errors for other spaces. A failure from either the chosen source setter or the destination setter still returns 0.

For this file's end-to-end test I add a scanner-profile column to the rows. I also add a row where the model names a profile that is not installed, and it must be converted exactly as the sRGB row is. The grey row and the no-Adobe-profile row keep sRGB as the model, so they still pin that those cases write the page as scanned. The header comment should say that a profile-less scanner counts as sRGB. In the unit tests, the converted case loops over both model strings, and the not-installed row leaves the cannot-convert table.